When game logic fails to load because a script calls error(""), the failure log and analytics event read as if a real reason was given. The exception text is then only the call stack. Such failures should be flagged as having no message, like the scripts' throwException, so they can be told apart.

Today both throwCallError and handleError join the Lua error message and the stack trace from getStackTrace into a single string before throwing LuaException. Once they are joined, the message alone is lost. GameLua::compile decides whether a failure was explained by checking whether what() is empty. For error("") the message is empty but the trace is not, so what() is not empty and the failure is wrongly logged as explained. I could try to strip the trace back off what(), but that depends on the trace's exact format and breaks easily.

Instead, LuaException will take the message and the trace separately. It still builds what() the same way, so the full text does not change, and it keeps the bare message so compile can check that. Both throw sites here switch to that form. The old Format constructor stays, with message() equal to what(). compile then looks at message() when the exception is a LuaException and falls back to what() otherwise. A test should pin that error("") yields an empty message() while what() still holds the stack.